Today the deform benchmark reports only the raw time for a stack update. That figure moves with machine load and CPU frequency, so runs on different machines or at different times cannot be compared. The deform timing should be measured next to a plain copy of the same vertex data, in the same way the load and frame benchmarks measure theirs, so results can be read against that reference.

Right now RunDeform loops over the state, calling stack->Update on the instance and node, then DoNotOptimize on the positions pointer and ClobberMemory. Afterwards it sets items processed to iterations times n and bytes processed to iterations times n times kBytesPerVertex. The number it produces depends on memory bandwidth and machine noise, and nothing is measured alongside it to show how much of the time is just touching the data. The other benchmarks are moving to the shared helper in bench/beside_baseline.h, which alternates the measured work and a baseline within one loop. I want deform to use that helper too, so all the benchmarks report in the same form.

The baseline is a memcpy of n * kBytesPerVertex bytes, the same volume the bytes-processed counter already counts, which covers positions and normals. The source buffer is filled with a constant value, and DoNotOptimize on the target keeps the copy from being optimized away. The measured lambda returns true because Update gives nothing to check. ClobberMemory is no longer called inside the loop, so the helper probably handles that barrier itself, and I still need to check. The existing counters stay as they are, which means state.iterations() must still count only the timed iterations and not include the baseline runs. A test should pin that down, and confirm the reported baseline appears for both the skinned and morph-target variants.